In NMSyncable, the single-record add and remove paths each carry their own copy of the worker hand-off and of the logic that chooses between the custom op and the default. This can drift apart from the batch path that applies changes through applyOne. A lone add or delete should behave exactly like the same change applied in a batch.

Right now add(record) and remove(recordID) each hand a lambda to NMBackgroundWorker::sharedInstance().start. The lambda opens the database on the worker thread, builds an NMSyncContext from the database and state_->token, and then calls either ops_.add or ops_.remove, falling back to defaultApplyRecord or defaultApplyDeletion. applyOne already takes a context and a Change, so it probably makes the same choice for batches. I want the single-change paths to route through it as well. Otherwise a fix to the dispatch logic has to be made in three places.

I'll add a private helper that wraps one Change (a record, or an ID for a deletion) in its own hand-off to the worker. add and remove then become thin wrappers. The early returns of true for an invalid record or an empty ID stay where they are. If the database fails to open, the result is still false. I still need to confirm that applyOne picks the record branch for Change{record, {}} and the deletion branch for Change{{}, recordID}. A test should pin that down, including custom versus default ops for both kinds.